The test file for the event timer does not follow the formatting style the rest of the codebase is moving to. It has one-line function bodies on a single line and a long assertion message that runs past the column limit. It should be reformatted to match that style so that a formatter run produces no noise. No behaviour should change.

The sibling sources are being brought into line with a formatter configuration that no longer allows short functions on one line and wraps long argument lists at a fixed column. Two spots in this file break that style. One is TestEventTimer::cleanup, written as a single line with SetMillisecondClock({}) inside. The other is the QVERIFY2 message in oneSecondRunsOutAtNineteenthBoundary, where the qPrintable(QStringLiteral(...).arg(start).arg(firstExpired)) argument is too long for the column limit. My plan is to expand cleanup to a braced body over several lines and break the qPrintable call after its open parenthesis, the way the formatter does it in the other files.

This is whitespace only. The tokens, the expected value 1045u - startPhase and the message text stay the same. The test needs no new cases. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.